The walk-through program shows Qt's standard message boxes and menus with untranslated Qt texts, so the captured pictures do not match what a Polish user sees. The Yes/No answer is pressed by the hard-coded English "&Yes". The walk-through should load the installed Qt translation, note when it cannot, and press the button under its translated text.

Right now the walk-through's main builds the QApplication and then goes straight into the script, so no Qt translation is loaded. Boxes and menus come out in Qt's built-in English. The script's answerQuestion is the literal "&Yes". I want the pictures to look the way a Polish user sees the program, so main should construct an app::QtTranslation right after the QApplication and keep it alive for the whole run. If the translation is missing, the walk-through should not abort. It prints a "[note] " line with translation.Problem() and carries on in English.

Loading the translation changes the box texts, so the matching must change with it. Hard-coding a Polish string would break whenever no translation is installed. Instead the script's default comes from platform::MessageBoxButtonText(platform::IDYES), which probably gives whatever text the box actually shows. A test should check that a Yes/No box is answered both with and without the translation.